Text boxes misbehave when a panel is drawn at a very large output width. Fitting each box's font size probes the font under the drawing's scale, so the probe loads the font at the reference size times that scale: the work grows with the output width, and Pango can complain about enormous glyphs. Separately, the 1000-pixel ceiling on a box's font size is too low for the largest outputs, so their text comes out smaller than its box. Fitting should cost the same at any width, and large outputs should get text that fills its box.

Today `text_context` keeps one thread-local Pango context with unhinted metrics and calls `pango_cairo_update_context` with the current cairo context every time, so the context follows the drawing's transform. `box_font_size` receives that context and, on a cache miss in `sizes`, hands it to `fitting_font_size` along with a string of zeros `char_count` long (at least one). Only afterwards does it work out the device scale from the matrix (`std::hypot` of its columns) and clamp against `max_font_pixels`, which is 1000 output pixels.

The trouble is that the fitting probe runs under the drawing's scale. Pango then realises the font at the probe size times that scale, so a wide output means loading a huge scaled font just to measure a sample string. It is wasted work, and at these sizes Pango probably starts warning. The probe has no need for the scale. Metrics are unhinted, so widths grow linearly with the font size, and the box width and height are in user units. Measuring in an unscaled context therefore gives the same fitted size as measuring under the scale.

I'll pull the context setup out into a small helper that makes an unhinted context. `text_context` will use it for drawing, as before. A second thread-local context built by the same helper will be used only for measuring and is never updated from a cairo context, so it stays at identity. I thought about reusing the drawing context and swapping its matrix to identity for the probe and back again. That churns the context drawing depends on and is easier to get wrong. A separate context is simple and costs one object per thread. `box_font_size` keeps its `context` parameter for now, marked unused, so its callers don't have to change in the same step. Dropping the parameter later still needs a look at the call sites.

Raising `max_font_pixels` to 4096 is the other half. The clamp still applies to the output size after the scale, because glyphs are drawn as masks of that size and Pango warns about glyphs thousands of pixels tall. The limit just has to cover what a box on the largest output really needs. `max_box_offset` stays at 1e7. Cached sizes stay in user units, so a cached entry is still valid when the scale changes, as long as the cache key doesn't depend on the scale; I should check that.

A test should draw the same text box at a small and at a very large output width and check that the fitted user-space size is the same. It should also check that a large box's text is no longer clamped below its box until it reaches 4096 output pixels. It should capture stderr during a large-width draw, the way the library-message test already does, and expect no Pango warnings.